The program always links F0 candidates into tracks with the rule tracker, and a user has no way to choose otherwise. There is also a joint tracker that searches two paths together. It keeps two voices apart longer and gives a pitch to less noise. Its tracks may coast across a few frames without claiming anything there. A user should be able to pick the tracker by name on the command line, and the rule tracker should stay the default. A name that is unknown should give a clear usage error, and --help should list the choices and the default.

Today the option table in this parser only handles bool, int and string fields of Options, plus the actions help and version. The analysis side builds a RuleTracker directly inside track_and_publish, so nothing that parses options can affect which tracker runs. To offer a choice, Options needs a tracker field that defaults to kDefaultTracker. The analysis then has to pass opt.tracker into track_and_publish, which builds the tracker through make_tracker(kind). I add a TrackerField alternative to the OptionSpec variant so that --tracker=NAME is a real enumerated option. The other way would be a text field that the analysis code parses later. That would push validation out of the parser, and the error would lose the "invalid value ... for --tracker" form that the integer options use.

For parsing, apply looks the value up through tracker_kind and writes straight into the field. On failure it reports the accepted names from tracker_names(). The lookup is exact, so "Joint" and an empty value are both rejected. A missing value probably already gives the common "option --tracker needs a value" message, because the option has a metavar. I give it no short form. I leave default_text null so the help text prints tracker_name(default), and type_and_default prints "one of ...; default: ..." the same way the other kinds print theirs. Abbreviations such as --tr should still resolve through the existing long-name matching. When --tracker is given twice, the last value should win.

The tests should pin down these cases. The default is Rule. The --tracker=joint form, the separate-argument form and a repeated option all end as Joint. The exact error text for "Joint", for an empty value and for a missing value needs a test. So do the help line "      --tracker=NAME " and the line "one of rule, joint; default: rule". The trackers header has to exist, and the analysis file has to include it in place of the rule tracker header.